When a second copy of the program starts and finds the single-instance lock taken, it decides whom to end, and whom to name in its refusal message, from the process id written inside the lock file. That record can be stale or wrong. It may name a live copy of the program that holds no lock, for example one running for another session, and that innocent process gets killed. The start should end, and report, only the process that actually holds the lock as the kernel sees it. Any other process, even one the file names, must be left running.

Today KillOtherInstanceProcess calls InstanceLockOwner. That polls QvLockFileOwner for up to kOwnerWaitMs, waiting for a holder to write its id, and passes the id it reads to QvEndProcess. QvEndProcess checks only that the pid still runs our exe as our user, then signals it through a pidfd. The refusal path in RegClassAndSingleInstanceCtrl also names whatever QvLockFileOwner returns. So the text in the file is the sole authority on who holds the lock. Anything can write that text, and a holder may have died, leaving a recycled id. Then a bystander copy of the program, such as one holding another session's lock, passes the RunsAsUs check and gets SIGTERM/SIGKILL.

The kernel already knows the real holder. /proc/locks lists each flock with the locker's pid and the device:inode of the file. I'll add QvLockFileHolder(path). It lstats the path, scans /proc/locks for FLOCK lines whose inode matches, and accepts a pid only if that process still has the same dev/ino open under /proc/<pid>/fd. I match the inode from /proc/locks but take the device from the open descriptor, because on subvolumes the device in /proc/locks can differ from st_dev. The open-file check also rejects the case where the locker has gone and the lock now lives on in a child: the pid recorded there is then just a number. Waiter lines ("-> FLOCK") won't parse into seven fields, so they are skipped. Entries with pid -1 (OFD locks) or 0 (holder outside our pid namespace) are treated as unknown and yield 0. Returning 0 means nobody gets killed, which is the conservative outcome.

I'd rather not try to make the record trustworthy, for example by validating it against the exe name harder. The bystander runs the very same exe, so no such check can tell the two apart. The polling wait for the id to be written also becomes pointless, so InstanceLockOwner and kOwnerWaitMs go away.

There is still a race between finding the holder and signalling it. The lock could pass to another process in the meantime. So QvEndProcess gains an optional heldLock argument, defaulting to nullptr so other callers are unchanged. When it is given, the pid must still be QvLockFileHolder of that path right before SIGTERM, checked after the pidfd is opened and alongside RunsAsUs. The header comments need to describe both the new function and the new parameter. The refusal message should also use QvLockFileHolder, so the user is told about the real holder. That could be another program.

Tests should pin down the main case. A live copy of the program, holding only another session's lock, is named in our lock file's record while the lock is held by someone else: the test process itself or another copy. That bystander must keep running, and only the true holder may be ended. Another case: when a different program holds the lock, the start is refused and the message names that program's pid, not the recorded one. The existing test that only the lock holder is ended should keep passing.